When the user's side is in the field and the bowler due has bowled his overs, "Change Bowler" should open the bowler dialog with the best bowler who may bowl that over already marked. That means ranking by bowling skill plus form, and leaving out the keeper, the bowler of the last over, anyone with no overs left and anyone who does not bowl. The side's bowling order must be the same after a toss, an innings change or a load. The note about plans set aside for the powerplay should also say plainly that the named plan is the user's own.

Today the fielding side's bowling order, mi_bowlingPreference, is built in two places with two different rules. lineUpInnings takes the keeper from mi_keeperSlot[0], values invalid players at 0, and uses a stable sort. startNextInnings takes the keeper from getInningsSlotB for the next innings and uses a plain std::sort. That sort leaves bowlers with equal ratings in an unspecified order. The save does not hold the order, and nothing builds it again on a load, so after a load it is probably stale or empty. The bowler dialog relies on this order to mark a default row. When the order is wrong, the dialog can end up marking the bowler due or simply the first row.

I will move the ranking into one CMatch member, rateBowlingPreference, and call it at the toss, at each innings change and after a load. It rates all eleven slots by bowling skill plus bowling form, gives the keeper of the current innings 0, and uses a stable sort so that equal values keep team-sheet order. It returns early if mi_curInnings is outside 0..3. In startNextInnings I still reset the batsmen's mf_settled values, now as their own loop, before the new call. The load path still needs a look so that it calls the function once mi_curInnings and the sheets are restored. The dialog's own filtering of who may bowl the next over belongs with the bowling helpers (keeper, last-over bowler, overs limit, bowling type 1..6). The order only has to rank the candidates.

Alongside this I am tidying the plan comments. The kept plan is the one a bowler goes back to once the restrictions end, so I am rewording ownBowlPlan's comment to say that. I am also adding startingBowlPlan, which names the middle plan that each innings starts a bowler on and that resetBowlPlans uses. The set-aside note's lines become "Rope Trick (your own plan): Smith, Jones", so the user can see which plan is theirs. The screen test's prefix check has to follow that text.

A screen test should have the coach fielding and changing nobody until the bowler due has bowled his maximum overs. It then clicks Change Bowler and checks that exactly one row is marked: the best-rated eligible bowler, neither the bowler due nor row 0. Confirm should then put that bowler on. A check that equal ratings keep team-sheet order would also be worth having.